The CPU core's per-instruction helpers for read-type data access and for conditional branches sit on the hottest path of emulation. As plain `inline` functions, the compiler may still emit them as real calls. They should be reliably inlined so execution runs faster, with timing and behaviour exactly as today.

Today `rd<M>` and `branch` are declared plain `inline`, which the compiler treats only as a hint. `rd<M>` is instantiated per addressing mode. Each instance computes `ea<M, false>`, does the bus read through `cpu_read` with `P_LAST`, and may call the RAM read hook `cyc_cpu_ram_read_policy` for addresses below 0x2000. `branch` handles the not-taken case with a dummy read of p + 1 and returns p + 2. `rd<M>` runs in every read-type instruction and `branch` in every conditional branch. A compiler that judges them too large, or calls them from too many places, can leave them out of line and pay a call per instruction. The surrounding work on quiet cycles and lazy ticks is about cutting per-cycle overhead, so an outlined helper here would waste part of it.

The project already has `CYC_INLINE` for hot paths like `quiet_settle` and `quiet_end`, so I'll mark these two with it rather than restructure the opcode dispatch. It changes only code generation, not semantics. The RAM hook still sees and may replace only the value the instruction uses, and the branch dummy read stays. The cost is some growth in code size across opcode instances, which seems acceptable. No new test is needed beyond the existing cycle-accuracy suites passing unchanged. A throughput benchmark would show whether it helps.